The main window gives no way to look at a job's audio and subtitle tracks, and no way to make a conversion fit a chosen file size. Users want a per-job "Tracks" window and a "Fit into size..." window, reachable from the job commands. "Fit into size..." should be offered only where the job's output format allows it, and when it is not, the user should be told why.

Today the main form's header forward-declares its owned windows (crop, clip/trim, convert/progress, file info and others). TMainFormServices hands pointers to some of them, such as CropForm and ClipForm, to the command objects. There is nothing for tracks or target size. In the job commands, Tracks1Click probes the source tracks and passes them to a ShowTracks callback, and FitIntoSize1Click calls F.FitSizeForm->ShowModal. So I need forward declarations for TTracksForm and TFitSizeForm, a TracksForm pointer in TMainFormServices next to ClipForm, and a FitSizeForm member on the main form. I keep these as pointers with forward declarations, like the existing windows, so the header stays light.

The "Fit into size..." command depends on the current job's format, not only on the general command state. That is why I add a separate UpdateFitIntoSize beside ApplyCommandState. It probably uses FitSizeCommandState to enable the menu item and set its hint, and it probably has to run when the current row or the job's format changes. The click handler checks the state again and shows the hint if the command is disabled, so a stale menu state does no harm. Tests should cover three things: no dialog opens for a format that cannot fit a size; no history line is written when the target size is unchanged; and a failed track probe is reported rather than opening the window.